Converting a very large shapefile produces one huge KML document that Google Earth loads all at once, which is slow or unusable. I want a way to write the layer as a KMZ of tiles that Google Earth loads only as the user zooms in, using Regions and network links. The user should also be able to set how many records a tile holds at most. This should only be allowed with a .kmz output; asking for it with a .kml should be a clear error. Class folders for unique-value and graduated symbology must still come through.

Right now ConvertToKml builds a PlacemarkWriter, tells it to stream large records straight into the output, and hands the FeatureLoop the output so every placemark goes into the one document in order. CollectSettings copies the choices into Kml but knows nothing of regions yet. To tile, I copy regions and regionSize into Kml. When Kml.Regions is set I build a RegionTiles, sized by RegionSize and told whether the layer is points, and pass a pointer to it into the loop's inputs, null otherwise. The loop sends placemarks and folder opens and closes to the tiles when that pointer is set. Tiles need each placemark as one whole piece of text, so I only call StreamLargeRecordsTo when regions are off.

The command line already refuses --regions without a .kmz output. The engine may be reached another way, though, so I check IsKmzPath here too and throw a ConversionError. After the loop I write the tiles' top-level placement before the document trailer. Then I write the tiles themselves into the archive, which OutputFile can now do through its archive-document support, and finally Commit. Tests should cover several things. A .kml with regions must be rejected. A layer larger than the region size must give several tiles, and each tile must stay within that size. Unique and graduated layers must keep their folders inside the tiles. Without regions, the output must not change.